The vocabulary quiz counts an answer as right when it sounds like the expected word, so misspellings are forgiven. But many terms in a dictionary sound alike to the four-digit code. Giving "distress call" when the entry asks for "distress alert", or "radar" for "rudder", is marked right, even though the exam tells these apart. The quiz should still accept the expected word in any letter case, and real misspellings of it. It should reject another entry's word, and any sound-alike that is spelt nearer to another entry's word than to the expected one.

Right now `VocabularyQuiz::answer` calls the three-argument `AnswerIsRight`. That accepts the answer if it equals the expected word apart from a..z case, or if its `PhoneticCode` matches the expected code. `drawPair` reads only the drawn pair through `readPair(k)`, so the quiz knows nothing of the other entries. The phonetic rule alone cannot tell a slip of the pen from a different term that happens to share the code. I need the rest of the dictionary at the point of judging. So `drawPair` should read the whole file once with `readAll`, keep it and the drawn index, and guard the index against the vector's size. A new private `otherTerms()` then collects the non-empty words on the side of the expected word, skipping the drawn entry.

The new four-argument `AnswerIsRight` keeps the exact-match shortcut and still rejects any answer with a different code. After that it compares both answer and expected word, case-folded, with each other term. It skips terms equal to the expected word, because entries that share it are no other word. It rejects an answer that equals another term. It also rejects one that is strictly nearer, by edit distance, to a sound-alike other term than to the expected word. A tie stays right. I fold case over Windows-1252 accented letters too, leaving ß and the division sign alone, so "STÜRMISCHER WIND" compares like the lower-case spelling. A plain "same code means right" check would need a second, stricter code; edit distance against the actual competitors is simpler and targets exactly the confusion. The header comment on `answer` should say the new rule.

The test should pin down pairs from one sound-alike group. "distres alert" is right, while "distress call" in any case and "distress cal" are wrong. Drawn the other way, "distress alert" is wrong for Notanruf. "ruder" is right for rudder, but "radar" and "rader" are not. "Kanahl" is still right while "Kanal 16" is wrong. An upper-case Ü also has to match. The test covers both directions.